Rendering a FORMAT record still grows the output string piece by piece as each field is appended, even though every item has a fixed width and the record's size is known once the FORMAT is parsed. A value of the wrong kind also leaves a half-written record in the output. Rendering should size the output once and write in place, a failed render should leave the output as it was, and reports should not format the same record twice.

Today `Format::render` appends text items, newlines for slashes, and edit fields through `put_int`, `put_fixed` and `put_alpha`, which use a `fill` helper for padding. Every append can reallocate. When a value has the wrong kind, it throws `std::logic_error` after earlier fields are already in `out`. Each item has a fixed width, so I can sum the text sizes, one per slash, and each `w` in the constructor and store the total as `length_`. Then `render` resizes once (plus one for the line end), writes through a pointer with `write_int`, `write_fixed` and `write_alpha`, and on a kind mismatch resizes back to the record start before throwing. I keep the `put_*` functions for callers that need one field and document that they write exactly w characters, or none below width 1. The sum casts `w` to `std::size_t`, so I need to confirm the parser never keeps a negative width.

Tests should check that `length()` equals what render writes without the line end, that `line_end` adds exactly one newline, and that a kind mismatch throws with `out` unchanged. They should also check that overflowing fields still produce exactly w characters. `Report::both` renders once for the console and then writes that text to the file. `last_text` and `write_text` probably need adding or checking.